The ad-sync link keeps none of its own state today. Whether the helper is connected, how far the music is ducked and what the helper last said about ducking all live on the host, in the shared ad plan, and are reached through a string of host getters and setters. The duck mode is passed around as a bare int, with 3 meaning "ad ended". The link should own this state and give the player and the ad schedule a typed mode. The host should only be asked what the configuration says. This makes the link self-contained and easier to test.

At present AdSyncLink is a thin front over IAdSyncHost. Connected, DuckRatio and DuckMode just call m_host.AdSyncConnected, m_host.DuckRatio and m_host.DuckMode. Every change of state also goes back through the host. Start calls ReadAdSyncWanted and then SetDuckMode(kDuckEnded). Serve and Lost call SetAdSyncConnected. OnBlock, SendAd and StopAd call SetDuckMode with raw integers: 0 when an ad is handed over, kDuckEnded (3) when it ends, and the helper's own number for cmd 5. On the host side these land in atomics on the ad plan. So the host ends up holding a helper's live state that only this link produces, and the mode values are magic numbers that the panel, the controller and the schedule all have to agree on.

I want the link to hold that state itself. The header gets atomics m_connected, m_duckRatio (defaulting to 0.5) and m_duckMode, because the worker thread writes them while the GUI thread and the schedule read them. The header comment changes to match: the link owns the helper's state, and the player hands it to the ad schedule on each tick. The getters then return these members. The int accessor becomes GetDuckMode returning the DuckMode enum, and the rename keeps it from clashing with the type name. I use the named values HelperPlays, StaysDucked and AdEnded. The helper's number for cmd 5 becomes a DuckMode with a static_cast, and I note at the cast that the number comes from the helper. TellPanel takes the enum and converts it back with ToInt, since the message's lParam is still an integer.

Start has to change the most. It used to ask the host for a "wanted" bool that the host had stashed in the same adSyncConnected field. That overloading is why the old comment warned against treating "wanted" as "connected". Instead the host now answers ReadAdSyncSetting with an optional that carries open and an optional scale. If a setting is present, I store open in m_wanted and, when a scale is given, I take it as m_duckRatio. If the config has nothing, I keep the previous m_wanted and ratio, so a missing or partial config doesn't switch the link off. m_wanted is a plain bool, guarded by the same mutex as m_worker, because Stop may run on another thread. The header comment on the mutex should say so. The existing mode reset to AdEnded stays. When the worker is already running, m_connected is set from m_live, just as before, so a pending or lost link still doesn't count as connected.

I could have kept the host interface and only switched the int to an enum. That would leave the duplicated atomic state on the ad plan, along with the wanted/connected confusion. Moving ownership into the link removes a round trip and puts each value next to the code that writes it.

Other code has to follow. HubPlayerHost drops the duck and connection accessors and implements ReadAdSyncSetting from the "AdMusicSyncPlay" config member. It returns nothing when either "open" or "scale" is null. StopAd becomes an override on IAdSyncLink. Any reader of the old ad-plan fields, probably the ad schedule and the panel, needs a look and should now get the values from the link or from the player's tick. The interface change in IAdSyncLink and IAdSyncHost has to be mirrored in their fakes.

The tests should pin down the new values. After SendAd, GetDuckMode should be HelperPlays. After the helper sends cmd 5 with data 1 it should be StaysDucked. It should go back to AdEnded when the ad ends or StopAd runs. Connected should follow the connection and a loss. There should also be a check that a configured scale becomes the ratio used when the volume is ducked.